Several test fixtures each build their own temporary folder with mkdtemp and then save, set and restore environment variables such as XDG_DATA_HOME, HOME and TMPDIR by hand. The copies differ, and some never put the variables back, so one test can leak state into the next. The shortcut editor's save tests should get a fresh folder and isolated environment variables with the same guaranteed cleanup as every other suite, without each fixture repeating this code.

Today the SaveShortcuts fixture calls mkdtemp on a fixed /tmp template in SetUp. It remembers XDG_DATA_HOME and HOME in optionals, points XDG_DATA_HOME at the folder, and in TearDown restores both and removes the folder. Other suites copy the pattern and some drop the restore: the keys test sets and unsets XDG_DATA_HOME and HOME inline, and HostTest sets XDG_DATA_HOME without putting it back. The updater fixtures already have a TempFolder class. I want one shared temp-folder type and one scoped environment variable type that restores the old value, or the old absence, on destruction. I am choosing RAII members over a base fixture with SetUp and TearDown because several fixtures already derive from other bases, such as FakeApp and UpdateServiceTest.

In this fixture, member order matters. temp comes first, then dir, then the XDG_DATA_HOME override, then a HOME guard. The HOME guard sets HOME to its current value, so HOME comes back even if a test unsets it. Members are destroyed in reverse order, so the variables are restored before the folder is deleted. One thing to check: XDG_DATA_HOME is now set during construction, before FakeApp::SetUp runs, where before it was set afterwards. I need to confirm that FakeApp does not read it then. The existing save tests should still pass unchanged, and afterwards the environment should be back to its prior state.